Building voucher lines is slower than it should be on big runs. After the lines go into the first work table, the run reads every one back in the engine's sort order to work out its merge number, then writes those numbers back a few hundred rows at a time. That is a second full pass over the work rows inside the run's transaction. The merge numbers should go in with the rows when they are first inserted. They must stay exactly what the engine's own sort would give, on both engines, including how each engine collates and compares texts.

Today BuildZDLines hands each built row straight to LineInserts, flushes, and then calls assignMergeNumbers. That function runs KeptQuery over Ap_ZDTmp1 for the session. It orders by coutno_id, the value-edit flag, COALESCE'd subject and dimension texts, nfrat, bill sign, bill id and iPos. It walks the result with an opener key and opens a new merge whenever a line does not join the previous one. Then it pushes every number back through UpdateWorkRows. The merge rule itself is cheap. The cost is the read-back and the batched updates, and both scale with the size of the run.

I could compute the numbers in memory before inserting, but only if my sort matches the engine's. That is the hard part. The numeric and boolean keys are easy to reproduce. The text keys follow the database collation, and on PostgreSQL the work columns are citext, so texts that differ only in case compare equal. Punctuation, accents, fullwidth letters and characters outside the basic plane all sort in engine-specific ways that QString comparison will not match. So I won't imitate the collation. I'll ask the engine once: collect the distinct texts of the run, send them as a VALUES list (cast to citext on PostgreSQL), and read back DENSE_RANK() OVER (ORDER BY x). Sorting in memory by those ranks reproduces the engine order. Empty strings stand in for nulls, as COALESCE(text, '') does. If the number of ranks returned differs from the number of distinct texts, something didn't round-trip, and I return nothing so the caller can fall back.

There is a limit on how many texts I can send. Above MaxRankedTexts, 30000, I skip the ranking, and the run falls back to the engine path. So both paths have to stay. I'll pull the joining rule out into MergeCounter so both paths share it, and MergeLine becomes the shared key type. EngineMergeNumbers keeps the query-based path, now returning a hash by row id. MergeNumbers is the in-memory path. Both go in the header so a test can compare them. The in-memory sort compares group as a number, with value-edit lines first. After the dimension ranks come rate, bill sign and id ranks, pos, and finally the line index so the sort is total. The joining test still compares raw strings, so two codes that only differ in case rank the same but do not join. That is identical on both paths, since they share the counter.

In BuildZDLines the rows now have to be held until they are numbered. I'll collect them alongside their MergeLine keys and then decide whether LineInserts includes the cmergeno column. Each row gets its number appended and is released as it goes to the bulk insert. lineRow reserves room for the extra column up front. The engine path runs only when the numbers list is empty. An empty run also gives an empty list, and the fallback on zero rows does nothing, so that is fine.

One small cleanup follows. The engine path read ccode with an explicit null check. Since MergeLine treats "" as "no subject", I'll read it with Text like the other fields. That probably still yields empty for a null, but it deserves a look. The dimension columns come from kMergeDims. A column that lineColumn does not know yields an empty text, not an out-of-range read.

The test should insert a few hundred random work rows whose texts are chosen to be awkward: case variants, dashes and spaces, umlauts, an emoji, fullwidth letters, empty subjects, groups like 2 and 10, and several rates. It then checks that MergeNumbers and EngineMergeNumbers agree line for line, on both engines and under both per-counterparty and per-document styles.